When a process writing a store file is killed part-way, its temporary file stays in the store's folder for good, and every interrupted write adds another. The next write of that file, when it holds the store's lock, should clear these leftovers. It must remove only regular files in the same folder whose names follow that file's own temporary naming pattern. It must leave links, folders, subfolders and anything else alone, and it must not follow a link. A write made without the lock must remove nothing, because another writer may still be in the middle of its own write.

Today `writeStoreFile(path, content)` writes next to the target under a temporary name and then puts it in place. The existing test shows that a failed write leaves nothing in the folder. A kill is different: the process gets no chance to clean up, and the temporary file stays. Nothing removes these files later. The natural moment to do it is the next write of the same file, but only when no other writer can be half-way through.

Without the lock, I cannot tell a dead writer's file from a live one's. So the cleanup has to hang off holding the `StoreLock`. I plan a `writeStoreFile` variant that takes the lock, so callers prove they hold it. The plain variant keeps its current behaviour. Cleaning up on every write, or by file age, would risk deleting a concurrent writer's file. Making the lock a parameter puts that rule in the signature.

The match has to be narrow. The test cases set the bounds. "HKLM.AbCdEf" and "HKLM.q1w2e3" go. Five or seven characters after the dot stay, and so does a dash among them. A different base name ("HKCR.") stays, as do extra leading characters ("xHKLM.") and the same name in a subfolder. Only entries that are regular files themselves go. I check them with lstat-style information, so the link "HKLM.Linked" and the folder "HKLM.Folder" stay. The file the link points at must also stay untouched. A six-letter name like "Linked" would match the pattern, so a link under a six-character name must not be followed, and the type check must not resolve links. The "HKLM.lock" file itself has four characters after the dot and is not at risk. Errors while removing a leftover should probably not fail the write itself.

The test pins both halves of this. First, a write without the lock leaves every planted file in place. Then, with the lock held and `lock.status()` true, a write stores "locked", removes exactly the cut-short names, keeps every other name plus the link and the folder, and leaves "outside" still reading "left over". I still need to check which callers already hold the lock when they write, and move them to the locked variant so the cleanup actually happens in practice.